The program is gaining a way to download and decode frames from the SatNOGS DB. It has to request them by NORAD catalogue number and turn a number back into a satellite. Today the only mapping is callsign to NORAD number, hard-coded inside NoradIdOf, so there is no lookup in the other direction and no list of the satellites it decodes.

Right now NoradIdOf returns 40909 for BJ1SF and 40910 for BJ1SG and nullopt for any other callsign. It compares against string literals, so the pairing of callsign and NORAD number lives only inside that function. The coming SatNOGS DB download takes a --norad option, so it needs to check a number against the known satellites and probably show the name "XW-2E" or "XW-2F". I could add a second set of literal comparisons running the other way, but then the two would drift apart. Instead I'm putting one table of name, callsign and NORAD id behind KnownSatellites(), returned as a span. SatelliteOfNoradId and NoradIdOf both search that table.

The table is a static constexpr array of KnownSatellite, so the pointers that SatelliteOfNoradId returns stay valid for the whole run. An unknown number returns nullptr, and an unknown callsign still returns nullopt. Tests should pin both directions for the two satellites, that 0 and other numbers return nullptr, and that NoradIdOf behaves as before.